The broker accepts its expected number of app connections and then just idles until stopped. It never reads the apps' sign-in data, never matches consumers to data providers, and never sends them their provider details. Connected apps should be signed in and told where their providers are. Their sockets and records should be cleaned up at shutdown, and a failure during these steps should stop the broker in an orderly way.

Right now runBroker calls acceptApps, gets back a list of accepted fds, and goes straight to the optional test consumer and idleUntilStopped. The accepted sockets are never used and never closed, so apps connect but nothing happens. I want two passes after accepting. The first waits on each accepted fd for its ConfigurationData through AppConnector, closes fds that yield nothing, and collects the records. The second runs MatchMaker over the collected list and sends each app a response string listing its providers, but only when it has at least one. Both passes check stopProcess between apps, so a SIGINT interrupts them.

I wrap each pass in guardPass so that an exception, such as an oversized send, is logged and sets stopProcess instead of escaping runBroker. cleanAppList closes each socket and deletes each record before the existing shutdown path runs. The lifecycle test should wait for "Connection to server established" rather than the listening message, since the sign-in pass only starts after all three clients are accepted.